The settings-unload test for a full disk checks that the save fails and that the old Setting.ini stays whole, but not that the user is told. The message box shown at unload should be answered automatically and must name Setting.ini, so the test never hangs on it.

Today the full-disk unload test runs Form_Unload under a FileSizeLimit of 4096. It then checks three things: UnloadSettingsSave() is not ok, its reason mentions Setting.ini, and the file is byte-for-byte what it was at start-up. The test title says the app "says so", but nothing checks what the user actually sees. If a modal box appears, nothing answers it. The history test in the other suite handles this with a hand-rolled QTimer. That timer polls activeModalWidget every 20 ms, records the QMessageBox text and accepts the box.

I don't want to copy that timer here, so I'm pulling it into a shared support helper, MessageBoxAnswerer. The helper answers any box from construction onward and exposes shown() with the text it read. I create it before the full-disk block so it covers Form_Unload. Then I assert that shown() contains "Setting.ini" and stream the text on failure for diagnosis. The history test switches to the same helper. Its behaviour there must stay the same: it takes the text after unload and checks the same message.